The frame-resources tests say the same thing in more lines than they need. The texture-binding test checks every `Load` for null and then also checks the drawn colour. That pixel check already catches a failed load: the quad comes out white, or the readback shows the previous texture. The frame helper sets blend factors by hand, while other render tests use the shared blend helper. `ResidentBytes` should clearly return 0 when `/proc` cannot be read. The tests should be shorter and just as strict, and their comments should say why the null checks are not needed.

`ResidentBytes` reads pages and resident from `/proc/self/statm` and multiplies resident by 4096. The stream result is never looked at. When the file is missing the extraction fails and resident most likely ends up 0, so the function probably already returns 0. The comment promises 0 where `/proc` is missing, though, and the code only gets there indirectly. I want the stream's success to decide it, in a single conditional return. That puts the promise in the code rather than leaving it to stream failure rules.

In `Frame` I set `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND` one by one, then switch `D3DRS_ALPHABLENDENABLE` on and off per quad with `i % 2`. The render tests elsewhere already use `Blend(TRUE, ...)`. Calling `Blend(FALSE, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA)` states the factors in one place and leaves blending off until the loop turns it on for every other quad. I still need to check that `Blend` sets only those three states and nothing the resource counts depend on. If it touched something else, the "memory flat" test could change meaning. The world transform can be passed inline because `D3DXMatrixTranslation` returns the matrix pointer it fills.

The binding test asserts `red` and both blue `Load`s are non-null before drawing. I think the null checks only add noise, because a failed load cannot pass the colour checks. `SetTexture(0, nullptr)` draws white, so `DrawnWith` would not return red or blue. The readback through `textures_.back()` would show the texture made before, if `Load` only appends on success; I should confirm that before relying on it. So I make the first red draw an `ASSERT_EQ`, which stops the test early when red is missing. The middle blue load becomes a bare call, and the last blue texture is loaded and drawn in one expression. A comment says why the pixel checks are enough.

One edge case needs a look. If the final `Load(kBlueId)` returns null, `DrawnWith(nullptr)` must not crash and should just draw white, so the failure still shows as a wrong colour. The same reading of `DrawnWith` covers the middle redraw of red after blue was made. The release order at the end stays as it is: unbind, erase the first entry, then release red. It still exercises deletion between draws.

Nothing the tests pin down should weaken. The red texture must draw red before and after another texture is made. The readback between draws must still match. A freshly loaded blue must draw blue after red is deleted, with no stale binding. The resource test must keep objects, storage and memory flat over repeated frames. If `/proc` is missing, memory reads as 0 on both sides of that comparison.